The C++ sources are not formatted the same way throughout. Some declarations are wrapped at a narrower width than the rest of the code uses. Some short one-statement functions take three lines while their neighbours fit on one. `default: break;` arms in switches are split over two lines. At least one line in the dictionary browsing proxy runs past the line length that everything else keeps to. I want the whole tree, including headers and tests, in one consistent style, so that later diffs show real changes and not formatting noise. Behaviour must not change.

Right now this file mixes two layouts. `GetTypeInfoCount` and the protected `Call` helper in `Proxy` are each split over three lines even though the body would fit beside the signature. The `default:` arms in `EngineStub` and `BrowsingStub` put `break;` on a line of its own. `GetDictionaryMetaData` in `BrowsingProxy` goes the other way: the whole function sits on one line that is longer than the width the rest of the code respects. The other files have the same drift. Long signatures such as `Invoke`, `RemoteGetIDsOfNames`, `CoRegisterClassObject` and `ExecuteCommand` are wrapped at a narrower column than the one now in use.

I will run the formatter over every source, header and test file rather than fix these spots by hand. Hand edits would miss places and would drift again. The target style is a wider column limit, short functions collapsed onto one line where they fit, and short case labels kept on the same line as their statement. A line that no longer fits, like `GetDictionaryMetaData`, gets broken into a normal block. The formatter settings probably need to be updated in the same change, so that future runs reproduce this layout and do not undo it.

Nothing semantic may move. I need to check a few details after formatting:
- The `VT_EMPTY`/`VT_NULL` fall-through in `WriteVariant` and `ReadVariant` still groups the same labels.
- Multi-statement case bodies such as `out.Int(value.vt); break;` keep their statement order.
- The long condition in `ReadDescription` keeps its exact operands and bounds, only rewrapped.
- Comments such as the note about late-bound calls crossing under IDispatch's method numbers stay attached to the code they describe.

There is no new behaviour to test. The existing build and test suite should pass unchanged, which shows the reformat is purely cosmetic. The useful thing to pin down is the style itself. A formatter check in dry-run mode, failing on any differences, would keep the tree from drifting back into mixed widths.